The configuration dialog tests each build their own scaffolding. They run in a private temporary folder that they create and enter, they write the whole scenario text by hand, and they repeat the dialog's control IDs as bare numbers. Other dialog tests keep their own copies of similar setup, so these helpers drift apart and hide the real intent of each test. I want these tests to use the project's shared test support for the simulator tree, session and scenario text, and to name controls by the dialog's own resource IDs. Every assertion about the dialog's behaviour must stay the same.

Today the fixture sets up everything itself. A local `TemporaryHome` class calls `mkdtemp` under the system temp directory and changes the current directory into it. It writes `Arvex_Prefs.ini` there through an `ofstream`, and on teardown it restores the old directory and removes the folder. The fixture records the original current path as `tree_`, builds `home_`, then builds `sim_` with options from `withoutPlugins()`. `coreScenario` spells out the environment, focus and ships blocks by hand: system Sol, MJD 51544.5, and a landed Core1 of class Arvex-Core with position and heading. Eight `constexpr int` values mirror the dialog's control IDs.

None of this belongs to the fairing dialog. The dialog service test next door has its own `probeOptions()` and builds its own `sim::Simulation` the same way, so the project has a pattern of each test copying the setup. The numeric IDs are a second copy of what the module's resource header already declares. If the resources change, these numbers silently go stale. An assertion like `pressButton(dialog, 1023)` also says less than one that names the select button.

I'll make the fixture inherit from `support::TreeSession` as well as from `::testing::Test`, and give it the name "dialog". `Sim()` replaces `sim_`, and a small `writePreferences` forwards to the session's `Write`. The dialog service test moves to the same base, passing its probe plugin to the session. That keeps both dialog tests consistent. I could keep `TemporaryHome` and only swap the scenario text, but then the private-folder logic would still live here alone. Putting it in the shared session lets every test get an isolated tree the same way.

For the scenario I'll build it from `support::Scenario`, `support::PadShip` with `support::kCoreClass`, and `support::kJ2000`, keeping Core1 as the focus ship. MJD 51544.5 is the J2000 epoch, so the date should carry over. I still need to check that `PadShip` produces a landed ship at the pad with heading 90 and passes the extra lines through. The offset and touchdown-height tests depend on that exact placement. For the IDs I'll include `dialog_resources.h` and use `IDC_DONE`, `IDC_FAIRING_SELECT`, `IDC_FAIRING_LIST`, `IDC_FAIRING_REFRESH`, `IDC_OFFSET_EDIT`, `IDC_OFFSET_SPIN`, `IDC_OFFSET_SET` and `IDC_FAIRING_HIDE_SHOW`. The static label keeps its literal 1026, since I'm not relying on a named ID for it. `kFairingHalves`, `kAlwaysVisible` and `kNeverVisible` are model facts about the mesh slots, not resource IDs, so they stay.

One edge needs care. The list test removes the preferences file with a bare relative `fs::remove("Arvex_Prefs.ini")`, and the module reads the file by the same relative name. Both only work if the session leaves the current directory inside the test's own tree, as `TemporaryHome` did. I need to confirm that `TreeSession` does this and restores the directory afterwards. Otherwise the test could delete or read the runtime tree's real preferences. Configured plugins also have to stay off for this fixture, as `withoutPlugins()` ensured, so I should check the session's default.

The test bodies stay unchanged apart from names. They should still pin down the full control table of template 102, and that the list reads the preferences only when shown and on refresh. They also cover select, jettison and reselect with the mass deltas, typed text selecting nothing, offset parsing and the up-down arrows, hide/show on the first half only, message answers, and closing on Done, the caption button or vessel deletion. If all of these pass unchanged against the shared scaffolding, the isolation and the scenario are equivalent.